The software rasterizer spends too much time in per-pixel and per-vertex float math. Normalizing vectors costs a square root plus a division, and weight normalization and shadow-map projection each divide too. We want these paths faster on common x86 builds, without a visible change in image quality, and still building on targets without SSE.

Today the math helpers header gives fast approximations of exp2 and log2 but nothing for division or reciprocal roots. Callers write these out in full. unit() computes 1.0f / std::sqrt(lengthSquared). The rasterizer divides each of the three weights by sum. ShadowMap::locate divides half by w * m_tanHalf. These run per pixel or per sample, so the sqrt and divide latency adds up. I'll add inverseSqrt and reciprocal next to fastLog2. On SSE they take the hardware estimate (_mm_rsqrt_ss, _mm_rcp_ss), which is only about 12 bits, and refine it with one Newton step to roughly 2e-7 relative. Without __SSE__ they fall back to the exact expressions, so other platforms still build.

The estimates misbehave near zero and at infinity. That is why unit() now checks lengthSquared > 1e-30f instead of > 0. The reciprocal is documented for finite nonzero x. Callers already guard it with sum > 0 and w > 1e-6f in the new batched floorVisibilities. Tests should pin both helpers against the exact forms across a wide exponent range, within the stated tolerance, and check that unit() of a tiny vector comes back unchanged.